The landing-site search window and its "Local Airports" / "Local Airport Data" windows reach into each other directly. They share form names and have each other's window and strip controls hard-wired. The search logic should drive the result windows through one neutral handoff point so the two sides stay decoupled.

Right now this header declares the form-name constants kLocalAirportsForm and kLocalAirportDataForm. It also declares appendLocalAirportData, which takes a LocalAirportRecord, so the header has to include LandingSites.h. Form7 includes this header so it can open the result list by name and append plot hits. In the other direction, the list windows' click handler names "Form7" and its "Picture1"/"Picture3" strips through the window registry. So each side knows the other's internals, and this header carries a navdb record type only to serve one caller.

I'll move the form names and the small operations into a separate landing-site handoff header. Those operations are showing a line on the search window, showing a local list, and adding lines to the data list. Both sides then include that header and not each other. Form7 builds the airport block itself before passing it on, so this header no longer needs LandingSites.h. Form48 and Form60 now take their names from the landingsites namespace. Tests should check two things. Clicking a result line still shows its text on the search window's main strip and clears the other strip. A plot hit still appends one block per airport under the pointer, with the distance in the units it was searched in.